The keyboard page's file operations are unforgiving today. A full import or a matrix import overwrites the device configuration at once, with no preview and no way to go back. A matrix file that does not cover the keys of the device picture is accepted anyway. A reset cannot be undone. An export reports only the path the user typed, not the file actually written. I want three things. An import should show which sections it will replace before anything changes. A bad matrix file should be refused with its problems listed. Import, reset and matrix import should each be undoable from the page's menu.

Right now `importMatrix` takes a chosen file and hands it straight to `importKeyMatrixFile`. It returns a plain bool and does no check of its own that the file gives every key of the device picture a position. `importFile` reads and applies in one step. `exportAll` and `exportCurrent` return an `OperationResult` carrying only ok, a message id and problems. The session holds `const macro::MacroStore*`, so an import cannot add the macros a file carries. `resetCurrent` and `fullReset` overwrite the configuration files with nothing to restore from.

I'll split the import into `readImport`, a const function that fills an `OperationResult` and returns an optional `ImportedConfig`, and `applyImport`, which takes what was read. That lets the page show the sections that will be replaced and ask before anything is written. I'm keeping `importFile` because the command-line tool still calls it. The options pointer to the macro store loses its const so `applyImport` can add imported macros.

`importMatrix` will return an `OperationResult`. It first runs `checkKeyMatrixFile` against `pictureKeyCodes` for the working profile, logs each problem and returns `kImportErrorMessage` without touching disk. Only then does it call `keepBackup` for the matrix file and its backup file, and then import. If the backup fails, the import is refused too, so undo can never be left with nothing to restore.

For undo I'm adding an `UndoKind` in a separate `undo_backup` header, plus `canUndo` and `undo` on the session. The menu enables each undo entry only while that kind's backup exists. `undo` puts back the files the last operation of that kind overwrote and then rewrites the keyboard. To know which files a reset or import touches, I'll add a private `configurationFiles(bool withSettings)`, since only the full reset changes sleep and power-down times. I'm also adding a `writeWorkingFile` helper so a restored state can be written out consistently.

Exports gain a `file` field, filled from `exchangeFileName`, so callers report the real path. The CLI export and the refusal output need updating to match.

Tests should pin down several things. A matrix file missing a picture key must be refused, with problems listed and the matrix unchanged on disk. `canUndo` must be false before any operation and true after each kind. Undoing an import must restore the prior profile files, and macros added by the import also need checking. After an export, `result.file` must be the file actually on disk. And `readImport` must leave the device folder untouched.